Send settings for the synth do not survive a saved bank. These are the settings for verifying a send, for retrying a send that fails verification, for sending only the changed messages, and for DIN speed. The bank chunk has nowhere to hold them, so a project reopens with the defaults. The chunk should store these settings with the bank, and reading it back should restore them. A bank that leaves them at their defaults must produce exactly the same bytes as today, so older hosts and files are unaffected. Older banks that lack the settings should load with the defaults.

The extension that follows the version-1 part of the chunk begins with a 16-byte ExtensionTail. That tail holds tailBytes, sysexGapMs and an 8-byte reserved block that version 2 keeps zero. ExtensionSettings holds spacingMs, settleMs, sendOnPlay and sysexGapMs. It has no member initialisers, and it has no place for the new send settings: verify time, retries, changes only and DIN speed. The host-side options for these settings need somewhere to persist. Otherwise they are lost on every save.

The reserved bytes are the natural home. I carve them into a uint16_t verifyMs at offset 8, retries at 10, changesOnly at 11 and dinSpeed at 12, which leaves 3 reserved bytes. The struct stays 16 bytes, and the offset static_asserts pin the layout. Growing the tail would have been the other option, but that shifts every later section. Using bytes that version 2 already writes as zero keeps the tail the same size. A new version number, kSendExtensionVersion = 3, marks that these bytes now carry meaning. The chunk is written as version 3 only when some setting differs from its default. As a result, a default bank stays a version-2 chunk, or a plain records-only one, byte for byte, and an older reader only ever sees version 3 when there is something to lose. The ranges go beside the existing limits: kMaxVerifyMs is 5000, kDefaultVerifyMs is 2000, kMaxRetries is 3 and kDefaultRetries is 1. verifyMs fits in 16 bits. I also give ExtensionSettings member defaults, so that ExtensionSettings{} means "at defaults". That gives a clean reset for tests and callers, and verifyMs and retries start at 2000 and 1 rather than zero.

Other places need changes as well. The bank reset and the version-1 read path must restore the default send settings. The tail reader needs the version passed in, so that it reads the new bytes only for version 3 and only for a whole bank. It clamps verifyMs and retries to their maximums and normalises the flags to 0/1. A version-2 chunk keeps the defaults. The version check has to accept version 3. TailInUse must treat non-default send settings as a reason to write the tail. The writer probably needs a look too, so that it chooses version 3 and fills the bytes. The host options also gain the --verify, --retries and --changes-only flags, plus a DIN-speed option, together with help text.

Tests should pin down three cases. First, at defaults the chunk is still kBankBytes, or version 2 with zero bytes from verifyMs onward when a SysEx gap is set. Second, non-default values produce version 3, round-trip exactly, and rewrite to the same bytes, and resetting to ExtensionSettings{} returns to the plain size. Third, loading a version-2 chunk over altered settings restores the defaults.